Searching for files in the library currently changes the process's current directory at every level it descends into and climbs back out of. Anything else that relies on the current directory is disturbed mid-search, and the search gives up and starts over if a directory it had passed through disappears. The search should list folders by path, leave the current directory alone, still guard against link loops and the depth limit, and skip directories whose full path is too long.

Today FileBin drives the walk itself. It keeps fixed arrays of listings and identities plus findDepth. nextEntry opens "." after enterDirectory has made a subdirectory current, and it climbs back up through searchDir-- and enterLibraryDirectory. When a directory can no longer be entered, it calls resetSearch. Every step depends on the current directory. I will move the walk into a platform-level object that owns its listings, is built with MaxSearchDepth and a new path limit, and restarts from the system path of searchRoot. It lists by full path through openListing(folder, …) and folderIdentity(folder). I prefer that over patching the table in place because it puts listing, loop detection and cleanup in one reusable place.

FileBin's destructor can become default, provided the walk closes its own open listings. That still needs checking. storeFoundPath will take just the name, and searchDir will now mean the directory of the last file found. The extension matching probably moves along with the walk. Tests should pin down that the current directory is unchanged after a search. They should also cover that a symlink loop ends, that depth beyond the limit and paths longer than the limit are skipped, and that an unlistable subdirectory is passed over while an unlistable start directory yields nothing.